The profiles folder is read through a listing that returns only plain files, so anything else sitting under a profile's name is never reported. That covers a folder, a named pipe, a link to a device and a link to nothing. The player is never told why that profile is missing, and a link to nothing is probably taken as a free number, so a new profile could be written through it. Every entry should be listed, and anything that is not a plain file should be named for what it is, without opening it, since opening a named pipe waits for a writer.

Today `ListFiles` reads the folder with `readdir`, calls `stat` on each entry and keeps only those for which `S_ISREG` holds. A dangling link fails `stat` and drops out, so it is invisible. A folder, a named pipe or a link to `/dev/zero` are not regular files and also drop out. The profile loader builds its set of taken numbers from this listing, so these names never reach it to be told or held back.

I want to split the work in two. `ListEntries` returns every name except "." and "..", with no `stat` at all. A separate `NonFileKind(path)` names what a path is without opening it. It uses `stat` first: a regular file gives an empty string, then there are "a folder", "a named pipe", "a socket", and "a device" for anything else. If `stat` fails, `lstat` tells "a link to nothing" apart from a path that does not exist, which gives an empty string. Neither call opens the entry, so a pipe never blocks. Keeping the kind apart from the listing lets the loader pass every profile-numbered name on, and lets it tell the player which kind of thing is in the way.

The test should pin down several things. The listing includes the dangling link, the device link, the pipe and the subfolder "sub". A missing folder still lists as empty. A link to a plain file and a plain file both give an empty kind, and so does a path that does not exist. Each of the other cases gets its own phrase. The test creates the pipe with `mkfifo` and the device link to `/dev/zero`. On the profile side, the loader and `TellUnreadFiles` have to report each of these as unreadable. They also keep the number taken, and probably still need a look to be sure nothing is ever created through the dangling link or opened through the pipe.